The Trigger and Exposure entries in the options dialog table have no dialog attached. Choosing them does nothing even though their rows, titles, icons and wait messages are already listed. Both entries should open their working dialogs so users can adjust trigger and exposure settings.

The table returned by OptionDialogRows describes each option dialog: its id, title, icon, a numeric id, a flag, the wait message such as "Initializing Trigger Dialog. Wait please", and a factory. For the Trigger and Exposure rows the factory is empty ({}), so nothing can construct those dialogs. I will fill both slots with lambdas taking a const DialogEnv& and a QWidget* parent, returning std::make_unique of CDlgTrigger and CDlgExposure_W. This matches the factory signature, which is probably what the populated rows already use. The file also needs to include dialogs/DlgTrigger.h and dialogs/DlgExposure_W.h.

The dialogs themselves depend on shared control support that is changing alongside: range labels, timed writes, custom parse, step acceptance, omitted parameters and the AddNumberRows grid helper. Those are assumed to be in place. A test should check that both rows now have a non-empty factory and that calling it yields a dialog of the expected type.